The scoreboard forgets everything between runs. The live feed's switch, port and sharing have to be set again each time, and the window always opens in the same place without the audience window. The scoreboard keys (S, X, M, P, Backspace) are fixed, so an operator cannot move them to a clicker or a different keyboard. Sound cannot be muted or turned down from the program. Nothing warns the operator when no audio output can be opened. Operators want these choices kept and editable on the settings page. They also want a way to export from the goals page.

Right now the main dialog holds no settings at all. The live group's port spin box starts at a hard-coded 8765, and both live checkboxes start unchecked. The live token is made up in the dialog, through `LiveToken()` and `fLiveToken`. The undo menu item carries Ctrl+Z and Backspace as shortcuts. The scoreboard keys are probably matched to fixed letters in the key handling, and the help page lists them as fixed text. Because nothing is stored, every start looks the same, whatever the operator did last time.

I give the dialog a `std::shared_ptr<TAerokickSettings>` taken from the services. When the services carry none, the dialog makes its own, so tests and any caller that builds the dialog bare still work. `Settings()` gives the pages access to it. The live group then reads its port and both checkboxes from it. `StartLiveAsSet()` starts the feed only when the settings have it on and returns the problem, if any, as text. That lets the caller report a failed start instead of the dialog hiding it. The token probably belongs in the settings too, so that it stays the same across runs. That is why the dialog's own token goes. `ShowAsLastTime()` and `KeepWindowState()` keep the window's geometry and whether the audience window was open. When restoring, I need to check that the saved position still falls on an existing screen.

For the keys, I add a group of five key fields in action order: start/abort, goal team 1, goal team 2, pause/resume, undo. The live group moves down to make room. I want one dispatcher, `KeyCommand`, which maps a key combination to its action and runs it only in the clock state the action fits. It returns false otherwise, so the key can go on elsewhere. I could instead register each key as a QAction shortcut, like the undo item does today. But shortcuts fire even while the operator is typing in a name field, and Backspace there must delete a character. So undo keeps only Ctrl+Z as a menu shortcut. The second undo key goes through the scoreboard dispatcher, and `FocusTakesKeys()` lets text and spin controls keep typed keys for themselves. `TasteChanged` must deal with a key that is already bound to another action, or that clashes with a menu shortcut such as F11 or the mute key. `ShowKeys` rewrites the help lines from the key map. At the default keys, the help should read exactly as it does today.

For sound, I add a mute checkbox, a volume slider from 0 to 100 with a label, and a test button. I also add a checkable "Ton aus" menu item with its own shortcut and the media mute key. The menu item and the checkbox have to stay in step without each one's signal re-triggering the other. `lbKeinAudio` sits on the toolbar and is visible only while no output device can be opened. `ShowAudioNotice` should re-check this when devices change, not only once at start.

The goals page gets an export button next to the save button. Its handler and format live in the new code. It should go through the guarded runner like the other handlers, so that a write error is shown rather than escaping.

The tests should pin down several things. A remapped key runs its action, and the old key no longer does. A scoreboard key typed into a line edit stays in the edit. Backspace in an edit does not undo. The default help lines match today's text. Toggling mute from the menu updates the checkbox and the settings. The live port and checkboxes come back from the settings. `StartLiveAsSet` returns nothing when the feed is set off, and returns a message when the port is taken.